Under an address-space limit such as ulimit -v, which is common on clusters, a batch run on the worker pool can exhaust the process. The map then fails, and so does every later allocation in the program. Batches need to run within such limits. The pool's documentation should state the memory rule that workers and the items they run must follow, and explain why.

The pool comment currently says only that the pool keeps no thread-local storage. It says nothing about what items run on workers may do with memory. The C library gives each thread that allocates its own heap arena, which reserves 64 MiB of address space and keeps it for the life of the process. So when several workers allocate while computing curves, the arena reservations alone can use up an address-space-limited process. One option is to cap arenas with mallopt or MALLOC_ARENA_MAX, but that changes the allocator for the whole program. I would rather require that workers never allocate.

The kernel batch therefore has to change. The calling thread allocates all curve storage before the map, the workers compute into it, and the sink receives pieces of a curve as spans. Inputs that may fault, such as a NaN, infinite or negative separation or a bad source radius ratio, run on the caller alone, because throwing allocates the exception and, on a thread's first exception, the runtime's per-thread state. I still document that an item that throws on a worker has its exception rethrown on the caller while memory lasts. A test should run a batch under a tight address-space limit and check that the result is correct and that allocations afterwards still succeed.